Reading rows is slower than it should be because decoding each column value pays a processor stall every time. Decoding every value of every row should lose that overhead, with results and error reporting for calculated and plain columns left exactly as they are today.

Today `TableCursor::decodeValue` takes its `ByteView` by value. The caller builds that view field by field and the callee then reads it back whole, which stalls the processor once per decoded value, and that adds up over every column of every row. The fix is to take the view as a const reference, both here and in the declaration in the class header. The catch is the calculated-column path. `decodeCalculated` receives the view and can evidently hand back a narrowed or adjusted one for the `Plain` case, where decoding carries on. I can't let it write through the caller's view, and I don't want to copy on the common path either.

So I keep a local `unwrapped` view that is filled only when the column is calculated and is neither Memo nor Ole. I point a `ByteView` pointer at either the incoming reference or that local copy, and bind `d` to it so the rest of the function stays unchanged. The `Done` and `Damaged` outcomes and their messages stay exactly as they are. A test should check that plain values, calculated values that fall through as `Plain`, and calculated Memo/Ole columns all decode the same as before. It should also check that a too-short value still reports the "cut short" error for the right column and page.